The RTF code and its tests are wrapped at a narrower width than the rest of the project expects. Short statements get split over several lines, and one include list is out of sorted order. Bring these files in line with the project's formatting: a wider line limit, single-line bodies for short functions and conditionals, and sorted includes. Behaviour must stay exactly the same, so later diffs carry only real changes.

Right now BlockFormat puts the tab-stop append on its own line under the `if (fromLineStart > 0)` check. FillTextDocument splits the ternary that chooses the block char format over three lines. SetRtf is a three-line function that only forwards to FillTextDocument(target, ReadRtf(bytes)). None of this is wrong; it is just wrapped for a shorter column limit than the project now uses. The other files show the same thing: the Describe helper, the font/colour table cases, FirstFormat in the Qt test, and an include order where the reference/rtf header comes before platform/qt. The simplest route is to reformat with the updated formatter settings, not to rewrite lines by hand. That way every file comes out the same and the result can be reproduced.

The only risk is changing meaning by accident. So I have to check that each joined line keeps its condition exactly: `fromLineStart > 0` still guards the append, and the ternary still picks an empty QTextCharFormat when paragraph.runs is empty. Swapping the include order should be harmless, but I should confirm that neither header relies on the other being included first. I need no new tests. The existing RtfReader and RtfTextDocument tests should pass without changes, and that shows the reformat changed no behaviour.